Rows in the style library give no hint when a saved style's lettering would be hard to read. I want each row to flag a faint style, next to its colour swatches, so people can see which styles read poorly before applying one.

Today, updateControls in ThemeCellViewController fills the strip, background and font swatches and enables the delete button only for user themes. It already computes an isReadable value, but nothing in the row shows it. The cell builder now makes a faintMark outlet: a ContrastMark placed after the swatches, set not to pass, and hidden at the start. So the controller only has to show it or hide it. I set it hidden whenever isReadable is true. That ties it to the same reading the rest of the row already relies on, so I add no second contrast check here. The strip options dialog does its own readings with Contrast, and the two should probably agree. That still needs a look.

The row's parts get identifiers from the row id plus a suffix in setRowIdentifier, so I add ".faint" next to ".strip", ".delete" and the others. UI tests can then find the mark. I also include the ContrastMark header, because the outlet's type is only forward-declared. A test should pin down two cases for a faint style: the row's ".faint" view is visible, and for a readable style it stays hidden. Since cells get reused, it should also check that a reused cell updates the mark.